The settings finder places the level-up pointer table ("Level_Skill") even when the lists its pointers lead to never end within the bytes the level-up page counts. A table that the page can't read as terminated lists shouldn't be offered as found. The finder should require each list to end inside those counted bytes. A test should cover this.

Today the finder accepts a candidate level-up pointer table at 0x10C000 in the fixture ROM. It apparently checks the pointers and perhaps the shape of the entries, but does not confirm that each list closes with an end entry inside the span the level-up page reads. So 412 pointers leading to runs of plausible move entries with no terminator still pass. The fix belongs in the Level_Skill recogniser's per-list check. It should walk each list's entries only as far as the counted bytes, 200 according to the test comment, and reject the candidate if no end entry turns up before that bound. Still to confirm: the exact end-entry encoding, and whether the walk should stop on the first entry that crosses the boundary rather than overrun it.

The test should first pin that the unmodified fixture still places Level_Skill at 0x10C000, so the stricter rule doesn't break the good case. It should then read every pointer with little_endian::get24, fill the 200 bytes of each list with 0x01 so they hold moves but no terminator, and assert that Level_Skill is no longer Placed.